The 当選確率 calculation handles only a list of about ten lines. A purchase can now be a whole set of lines drawn from a pool of numbers, for example 1,000 or 6,595 lines, and there is no way to see its exact odds. A set's odds should be counted exactly, at any number of lines, and quickly enough to use. They should also be broken down by how many of the five drawn numbers fall in the pool, because that is the question a pool-based set answers.

The chance figure should read the same wherever it appears, never in exponent form. Pairs of lines that share numbers should be listed only for lists small enough for that listing to mean something.

Today computeOdds takes the lines and a price. It walks every set of five numbers, and for each set it checks every line mask to find which tiers some line wins. Callers get the outcome counts, the expected lines and return, and the overlapping pairs of rows. That works for ten lines. For a set of thousands it costs the number of sets times the number of lines, which is too slow. Naming every pair that shares two numbers is also meaningless at that size, because nearly every pair shares some.

The plan has three parts. First, computeOdds gains a pool mask, defaulting to 0, and the Odds result gains byPoolHits, indexed 0..5. Each entry holds the sets with that many pool hits, the outcomes per tier, and the outcomes where any line wins anything. With no pool, everything falls in [0], and the entries add up to the existing totals. Second, the overlap listing is limited to kOverlapLines, which is 10. Third, the chance text the report already formats, "約 1/N (x%)", is exposed as oddsChanceText, so the set's view writes chances the same way.

For speed, I stop scanning lines per set and index them instead. Each four-subset and three-subset of a line goes into tables indexed by a combinatorial rank, C(n1-1,1)+…+C(nk-1,k): 31,465 slots for fours and 4,495 for threes. Matching five or four then becomes a lookup.

Three matches are the tricky case. A line that holds a set's three numbers wins with exactly three only if its other pair misses the set's remaining x and y. I keep, per three-subset, how many pairs include each number and which numbers each is paired with. By inclusion–exclusion, the pairs that meet {x, y} number holding[x] + holding[y] minus one if {x, y} is itself a pair. The set shares exactly three with some line unless that total equals all the pairs.

That check only works if each line's pairs differ, so duplicate lines must be collapsed first. Duplicates win the same outcomes anyway, though they still count toward expected lines and the amount paid.

Tests should pin down several things:
- The new counts equal the old per-line scan on ten lines.
- byPoolHits sums to the totals, with and without a pool.
- Duplicate lines give the same outcomes.
- Overlaps are omitted above kOverlapLines.
- oddsChanceText matches the report's format.

A benchmark at 1,000 and 6,595 lines from a pool of 20 numbers tracks the speed.